The line edit widgets need more built-in artwork. Today the artwork table has only one image under the LineEdit control path, the clear button. Search-style fields also need an icon for the search scope menu, a plain search icon, and a "go" icon that runs the typed query. Without these images, the fancy and filter line edits cannot show their side buttons with the toolkit's look, and the gallery's text-fields page has nothing consistent to render. Please add the three images under the LineEdit resource path at the same 16×16 size as the clear icon.

The artwork file paints each icon with QPainter onto a fixed grid through ScaleToGrid. AllArtwork() then maps resource paths to a size and a draw function. Under LineEdit/Images/Public/Control/LineEdit/ there is only EditClear.png, drawn by DrawClear at 16×16. The line edit buttons need a scope-menu magnifier, a search magnifier and a return arrow. I want these to come from the same generator so the gallery screenshots and widget tests get real pixmaps, not empty ones. The gallery test now expects a text-fields page next to basic-controls and dialogs, so these icons probably show up there.

For the search icon I reuse the existing DrawSearch. It already draws the toolkit's magnifier, so I register it a second time under the LineEdit path at 16×16 rather than draw a copy. DrawSearchMenu is a new function. It draws the same kind of magnifier: a 5.5-radius circle at (9,9) and a handle from (13,13) to (17,17), in s_colorGlyph at pen width 2.4. It then adds a filled caret in s_colorAccent in the lower-right corner. That corner is where the handle ends, so the caret reads as a drop-down and does not collide with the lens. DrawGo is a return arrow in the accent colour at width 2.6. The stroke runs down from (19,4), then left to (5,14), and two barbs meet at the tip. I draw the stroke as a QPainterPath so the corner joins cleanly, and I draw the barbs as separate lines.

All three are drawn on the shared grid and scaled down to 16×16, so the strokes must stay thick enough to survive that. The pen widths match the other glyphs for that reason. The caret sets the pen to NoPen before the brush fill, so it gets no outline. As a check, the generated set should contain the three new paths, each non-null at 16×16. The gallery run should also still produce non-empty images for every page, including the text-fields page.